Icon menus are laid out with fixed pixel measures meant for 96 DPI. On high-DPI monitors the icons, check marks, padding and sub-menu arrow come out small and cramped next to text that is already measured at the real DPI. The measures should scale to the given DPI, and layouts at 96 DPI should stay as they are.

Today GvIconMenuItemSize and GvLayoutIconMenuItem add the enum measures, such as GvIconMenuTextPadding, GvIconMenuMinHeight, GvIconMenuPopupArrow and GvIconMenuIconColumn, directly. They also use bare offsets like 2, 1, 18, 4, 3, 16 and 15 around the 16 x 16 icon and the mark. Text and bitmap sizes arrive in real pixels from CGvIconMenu's device context, so at 144 or 192 DPI only the fixed parts stay too small. I plan to give both functions a trailing dpi parameter that defaults to GvDefaultDpi, so existing callers keep their results. Each fixed measure goes through GvScaleToDpi, as the popup slider code does. The text and bitmap sizes stay unscaled because they are already pixels. I also want a function that returns the icon's edge length, so the drawing code asks for it rather than assuming 16. CGvIconMenu still needs a look so that it passes the window's DPI and draws icons at that size.

The test should check the icon size at 144 and 192, and a sub-menu item size where padding, arrow and minimum height all scale. It should check the icon position, the edge and the text rectangles at 144, and the mark and fill at 192. Odd offsets matter most. At 144, an offset of 1 is expected to become 2, which pins the rounding.